The test sources and the code around them are wrapped at a narrower width than the rest of the project now expects. Long initialiser lists, parameter lists, declarations and trailing comments break early, and the comment columns drift out of line. The entity-init test wraps its image list and its sound array at that old width. We want every file laid out the way the formatter lays it out at the wider column limit, so that the formatter check passes and later edits produce clean, small diffs. Nothing should change in behaviour: only whitespace and line breaks may move.

The test that loads every shared sheet and sound builds a braced list of four GImage pointers, Entity::enemy_sheet_1 through Entity::final_boss_sheet, for its range-for loop. It also fills a GSound array with twenty-five Entity::wav entries, three to a row. Both are wrapped to fit the old narrower limit. The other files changing alongside show the same cause. A GImage extern list, Explosion and WallBlastSmoke constructor calls and the DrawImagePart signature all wrap too early. The one-line GameEngine::Culled body is split over three lines. Trailing comment columns also no longer line up after the limit was raised. The fix is to rerun the formatter over the tree and keep what it produces.

In this test the image list fits on one line at the new width, so the loop header joins up. The sound array reflows to four entries per row with aligned columns. Entity::wavEBHit ends up alone on the last row, and that is fine. I won't hand-tune the layout, because then the next formatter run would undo it. The one judgement call is whether to keep the old wrapping for readability. I don't, since mixing styles is exactly what the check objects to.

The points to watch are that the array keeps all twenty-five sounds in the same order and that no token is lost in the reflow. The test later walks the array with an index, and its failure messages probably depend on that order. The GTEST_SKIP path when Mix_QuerySpec returns 0 stays as it is. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing left to change.